The routine that keeps parallel connector runs apart has become one long function, and the step that moves crowded runs onto whole pixels of their own is another long block full of local lambdas and shared state. Both are hard to read, review and change safely. I want them broken into small, named parts that each do one thing: the early "already spread enough" check, the averaging of the up and down pushes, and the bookkeeping of which pixels are held. Placement results and the spacing step count must stay exactly as they are now.

Today `ClsRelatedSegments::keep_apart()` does everything inline. It sorts segment positions to see whether every neighbour pair is already `want` apart. It builds an `x` vector from `members[i].at` only to call `placing.fits`. Then it runs the halving loop that averages push-up-then-down and push-down-then-up results. `on_pixels_of_their_own()` defines `first_cell` and `last_cell` lambdas, sorts an index order, and keeps a priority queue of placed runs, a map from pixel to owners, a pixel vector and a step counter, all as loose locals touched by an inner loop. Nothing is wrong with the behaviour. The problem is that the state and the logic are tangled together.

For the pixel step I will gather the queue, the held map, the pixel vector and the step counter into a small class, `OwnPixels`. It gets three operations that match the three phases of the loop. `let_go_before(cell)` releases runs that end before a cell. `nearest_free(i, x)` searches outwards for a free pixel and returns an empty `std::optional` when there is none. `hold(i, p)` records the placement. `first_cell` and `last_cell` become free functions on a `Spaced`, and the index sort becomes `in_order_of_first_cell`. The loop in `on_pixels_of_their_own()` then reads as: let go, look, hold or give up. I prefer a class to a set of free functions passing five containers around. The invariant, that the held map mirrors exactly what is in the queue, belongs in one place.

In `keep_apart()` I will lift the early check into `spread_enough(segments, want)` and the member positions into `places_of(members)`. The halving loop moves into `between_pushes(members, placing, mid)`, which returns whether the mean fits. It still halves `gap` on failure, so it must take `members` by non-const reference. `under_a_pixel` has to be computed before `between_pushes` runs, as it is now, because the halving lowers gaps. Checking afterwards would wrongly turn on pixel placement. When placement fails, `mid` falls back to `places_of(members)`. That is the same as the old loop over `members[i].at`, since halving touches only `gap`.

The step count needs care so that `g_spacing_steps` stays the same. One step counts for each run released, and one for each distance `d` tried in the search. When a member's bounds hold no whole pixel, `nearest_free` returns early without counting, just as the old `lowest > highest` break did. The slack of 1e-9 and the rounding with `floor(x + 0.5)` clamped to the bounds stay as they are. So does the tie-break that prefers the pixel nearer to `x`. `spread_enough` iterates over `segments.size()` where the old code used `n`, and `places_of` over `members.size()`. I still need to confirm that both equal `n` at those points. They very probably do, since `n` is used to size the same vectors.

`OwnPixels` keeps a reference to `members`. That is fine because it lives only inside `on_pixels_of_their_own()`. All of the new helpers stay inside the anonymous namespace. The headers for `optional`, `queue`, `map` and `tuple` are already used, so no includes should change.

Because this is meant to be a pure refactor, tests should pin exact outputs rather than properties. They should cover the early return when runs are already spread, and the return when the uniform spacing already fits. They should cover a crowd that needs pushing, a case where halving runs out so runs are left in place and go to whole pixels, and a member whose bounds contain no whole pixel. Two runs of the same owner sharing a pixel should be included too. For each case the final positions and the total added to the step counter should match what the current code produces.